Stats reports for video tracks are missing the numbers people need to judge picture quality. The browser API gives them, but webrtcbin does not. A local video track's outbound-rtp report should carry framesPerSecond, frameWidth, frameHeight and framesEncoded. A remote track's inbound-rtp report should carry framesReceived, framesDecoded, framesDropped, freezeCount and totalFreezesDuration. A track's stats should also describe only that track's stream. Today a report for another SSRC on the same connection can appear among them. This matters for diagnostics and for the test that checks a shared screen arrives at its expected size and rate.

standardReports turns raw reports into standard ones. It renames each member with standardMemberName and adds a kind to any "-rtp" report that lacks one. It adds audioLevel to remote audio inbound-rtp and mediaSourceId to local outbound-rtp. It never looks at ssrc, so every rtp report from the connection ends up attached to whichever track asked. The video counters that webrtcbin does not produce are absent altogether. The room can count them itself, and I expect them to come in through StatsContext as an optional VideoCounts with an optional ssrc and optional per-field values. Wiring that up on the caller side still needs a look.

There are two steps. First, when context.ssrc is set, I drop any rtp report whose ssrc is present and differs. Reports without an ssrc member are kept. Second, when context.video has an ssrc, I fold the counts into the report of the right type: outbound-rtp if the track is local, inbound-rtp if remote, and only when that report's ssrc matches. The local and remote sets are disjoint, so one helper takes a sent flag and inserts only the fields that are present. A small template wraps each std::optional, so a missing count stays missing rather than turning into zero. I am not merging into every rtp report, because a remote report or a retransmission stream would get wrong numbers.

The end-to-end screen-share test should check the sent outbound-rtp at 320×240. It should check a frame rate above 2 and no more than 11, and framesEncoded above zero. On the receiving side, framesDecoded should be positive, framesReceived should be no fewer than framesDecoded minus one, and the drop and freeze members should be present.